The Global Options dialog cannot change the default annual rate or points. These two fields are only read, so users cannot set program-wide defaults for them the way they can for payment period or compounding. Both should be settable from Global Options and stored like the other defaults.

GlobalDefaults holds the program-wide calculator defaults. The comments on AnnualRate and Points mark them as "only read", and the class that owns globals_ has setters for PaymentPeriod, CompoundingPeriod, PaymentMethod and the rest, but none for these two floats. To let Global Options write them, I am adding SetAnnualRate and SetPoints. Each goes through the same setGlobal member-pointer helper as the other setters rather than assigning to globals_ directly, so storage and any persistence stay in one path. After that, the field comments should say the values are set by Global Options.

setGlobal was written for int list fields. It probably needs a look to confirm it accepts a float member and that its range check, which raises std::invalid_argument and stores nothing, does not reject ordinary percentages. The Global Options dialog code probably also needs wiring to call the new setters. Tests should show that setting a rate and points updates Globals(), that the values persist under the caption-named keys, and that the other fields are untouched.